The century-long comparison of Hebrew holidays against hebcal carries its own translation layer. It holds a prefix table that turns hebcal's holiday names into observances, and a switch that turns evening rites into letters. That table repeats knowledge the library already has. It breaks easily: entry order matters, and "CH''M" needs special handling. When a check fails, the output is hard to read.

I want the test to compare each day directly against the reference, using the library's own observance names and evening letters. Every year of the range should still be checked.

Today `referenceDays` reads the reference file and skips lines that start with '#'. For each other line it takes a day number, an evening letter, and a ';'-separated list of hebcal names. It pushes each name through `observanceOfHebcalName`, a prefix table. That table only works because "Sukkot VII" comes before "Sukkot" and "Pesach VII" before "Pesach". It also needs a separate check for "CH''M" to turn Sukkot or Pesach into their chol hamoed forms. An unknown name calls ADD_FAILURE and then quietly returns roshHashana. The test then compares sets of `Observance`, and it maps `day->evening` through `eveningLetter`, a switch that mirrors the enum.

This is a second copy of the naming rules, living only in the test. If the library's names and the table ever drift, the test can still pass or fail for the wrong reason. When the sets differ, gtest prints enum values rather than names.

My plan is to let the reference speak in the library's vocabulary. `ReferenceDay` will hold a set of strings. The test will build a matching set by passing each observance on the day through `observanceName` and compare the two sets. That turns a failure into a readable difference between names, and the whole prefix table goes away. It only holds if the reference file's names are spelled exactly as `observanceName` spells them, Hanukkah days included. I still need to check the data file and regenerate or convert it if it uses hebcal's raw names. I prefer this to keeping the table and tidying it, because the table is the part that can quietly disagree with the code under test.

For the evening letter I will index the string "-CNH" with the enum's integer value and drop the switch. That depends on `EveningRite` being ordered none, candlesBeforeSunset, candlesAtNightfall, havdalah with values 0 to 3. I need to confirm that in the enum's definition before relying on it. I will record the meaning of C, N and H in a comment on the field, so the mapping stays written down somewhere.

Parsing also gets simpler. Instead of testing for '#', I treat any line whose day number and evening letter do not parse as a heading and skip it. That covers a column heading, blank lines and '#' comments alike. Names are read with getline on ';' after skipping whitespace, so a name with spaces or apostrophes survives whole. On a day with only a letter and no names, the first getline hits end of input with nothing extracted and fails, which leaves the set empty as it should be. Trailing spaces at the end of a name would become part of the string, so the file must not have them. Days missing from the file still default to '-' and no names, as before.

The test keeps its range and its per-day-number messages. It should pin down that every day's observance names match the reference as sets, and that the evening letter matches for every day, including days with nothing on them. If some name does not match, the failure should show which string differs. Nothing should be silently turned into roshHashana the way the old fallback did.